Coloured check boxes on forms show no colour today. A field coloured as required, invalid or similar shows that colour, but a check box coloured the same way looks unchanged, so users miss the cue. Check boxes should show their colour as background whether enabled or not. A box with no colour should go back to the form's normal look.

ColorearCampo handles text fields specially, setting their background, null and invalid colours. Every other widget falls through to ponColorFondoControl with QPalette::Base. For a check box, Base is probably only the small indicator square, and perhaps not even that under every style. The label area paints from Window, and only when autoFillBackground is on, so the colour never shows across the box. I add a branch for QAbstractButton before the fallback. It sets QPalette::Window and turns on autoFillBackground.

When the colour is invalid, meaning "no colour", I can't just leave Window alone, because an earlier colour would stay. I reset it to QApplication::palette(casilla)'s Window so a box that doesn't apply matches the form. The branch covers radio and push buttons too, which seems acceptable, but that needs a look. A test should check that a coloured check box has the colour as its Window, with autofill on, when disabled as well, and that an invalid colour restores the application's Window colour.